The signature of printedPages and the twoSided declaration in Workspace::pagesForFile are each split over two lines. Other statements of similar length in the same code sit on one line, so these two break up the reading. Each should sit on a single line, with no change at all to how pages are chosen, repeated or padded with blank backs.

Two places wrap where the rest of the code does not. The printedPages signature puts twoSided on a second, aligned line. In pagesForFile, the twoSided flag is computed from choice.sides against longEdge or shortEdge, with the comparison dropped to its own line. The neighbouring calls in pagesForFile are about as long and stay on one line, which probably means the line limit the project uses is wider than whatever wrapped these two.

I only join each statement onto one line. The parameter list, the comparison and the call to printedPages stay exactly as they are, so behaviour cannot change. I considered reformatting the whole file. I chose not to, because it would mix unrelated churn into a narrow cleanup. I still need to check whether a formatter config would wrap these lines again, and to build once to confirm nothing moved. No new test is needed. The existing tests of collation, copies and blank backs should pass unchanged.